The d88info text report, including the --map legend, wraps long lines at a fixed width whatever the terminal is. Output should fit the user's actual terminal width. Where no width applies, each item should stay on one line, so scripts and tests can search the text without first joining wrapped lines.

WriteMap prints a legend line through Wrapped with a continuation indent of 4 and no width, so it wraps at whatever Wrapped falls back to. The map rows themselves are one character per sector and are not wrapped. The rest of the report is moving to a width the caller chooses. TextReport now holds width_, and WriteIds takes a width. The map has to follow the same rule, or its legend would be the only line still wrapped at the old width. I add a std::size_t width parameter to WriteMap and pass it straight through to Wrapped for the legend. I do not read the terminal inside WriteMap, because the caller already knows the width and 0 has to mean one line per item.

The header declaration changes with it, and it needs cstddef. The ShowDisk call site has to pass width_. That call is probably in the part of the report code I have yet to look at. A test should run --map with width 0 and check that the whole legend, from "by cylinder and side" to "not there", appears on a single line. A second test should use a narrow width and check that continuation lines are indented by four spaces.